Writing to standard output reports failure through an empty-or-not string. The file layer's other operations now report failure through the project's Expected type. The command-line finish step should match them, so that a failed write keeps its reason and no caller mistakes an empty string for success.

Today Finish calls WriteWhole on StandardOutput and gets back a std::string that is empty on success and otherwise holds a few lower-case words on why not every byte went. It then branches on lost.empty(). The header now declares WriteWhole as returning Expected<void>. The same move is happening to WriteOutputFile and writeEntry, so Finish has to test the result's truth and take the reason from error(). An empty-string test would no longer compile.

The order of the checks stays as it is. A failed command result is reported first. A failed write with no change to report becomes "standard output: " plus the reason. A failed write after a change is reported as the change, "but reporting it on standard output failed", with the reason in parentheses. Only after all of that are the notes told line by line. A test should close or break standard output both with and without a change and pin both messages exactly.